When a project file opens with read warnings (cut off, mangled protocol lines, characters a save cannot write), the user is not told. A later save silently overwrites the original with a lossy version. Opening such a file should show the warnings. Saving over that same file should ask first. Saying no should leave the file untouched without reporting a write error.

Today openFile clears lastReadError_ and carries on, so whatever warnings the reader collected in result.warnings are dropped. saveFile writes to any path without asking. For a truncated or mangled file, that first save can throw away the rest of the original for good. I want openFile to remember that the read had warnings and show them through prompter_.info, after a lead-in message. saveFile should then ask a Yes/No question, but only when the target is the file that was read, which I check with std::filesystem::equivalent using an error_code so a missing path doesn't throw. Writing to another path is harmless, so it shouldn't ask.

A decline must be distinguishable from a failed write. Otherwise writeProjectFile would show msgWriteError_35, so the window needs to expose saveDeclined(). After a successful save the flag clears, so later saves ask nothing.

The test should cover several things:
- a cut-off file opens with one message that starts with the lead-in;
- No leaves the bytes unchanged and sets saveDeclined;
- Yes saves;
- saves to another path afterwards prompt no more.